Grey label pages are widened to four bytes per dot (blue, green, red, alpha) right after rendering, only to be narrowed again when printing. That costs memory and time on every label. Grey pages should travel as one byte per dot, and the TSPL printer output must stay exactly the same.

Today encodeTspl assumes every LabelImage pixel is four bytes. It builds each bitmap row from those pixels. Once the poppler renderer stops widening and copies the grey bitmap rows straight into the page, encodeTspl has to accept one level byte per dot. For an opaque grey dot of level g the luminance is just g, so the black/white decision is the same threshold as the colour path: black below 128. That keeps output identical to what the widened image produced. I give grey its own branch and return early, rather than widening back inside the encoder, which would undo the saving. Full groups of eight dots pack directly from the top bit of each level (level >> 7), so 128 and above gives a set bit (no dot). The leftover dots at the end of a row clear individual bits. That tail logic relies on the row bytes already being white, with bits set, before the loop. The four-byte path probably relies on this too, but I still need to confirm how the output buffer is filled.

Other code has to change with this. The renderer gains a grey pixel format, and the PNG encoder needs a grey entry point. The header declares writeGreyPng for this. Tests should encode the same page as grey and as widened four-byte pixels and compare the bytes. They should pin the 127/128 boundary and use a width that is not a multiple of 8, so the tail bits and the padding bits are checked.